Constants in the thread-name helper use SCREAMING_CASE (MAX_THREAD_NAME_BYTES), but the project's constants are moving to the k-prefixed camel case style. Rename it so this file follows the same naming convention as the rest of the codebase, with no change in behaviour.

This file keeps a file-local constant, MAX_THREAD_NAME_BYTES, equal to 15, in an anonymous namespace. setThreadName passes it to cutUtf8, which shortens the name without splitting a UTF-8 sequence, and then hands the result to pthread_setname_np. The only problem is the name. Elsewhere constants are being renamed to the kName form (kUnlimitedCapacity, kGlobalTableCount, kWidth), so this one now stands out.

I'll rename it to kMaxThreadNameBytes at its definition and at its one use in setThreadName. The value 15 and the truncation logic stay as they are. The constant lives in the anonymous namespace, so no other translation unit can refer to it. Still, a quick search for the old name is worthwhile in case a comment or another file mentions it. No new test is needed. Existing tests of thread-name truncation, if there are any, should pass unchanged, and a successful build confirms that no reference was missed.